The performance benchmarks still lean on a process-wide global connection string that each benchmark sets before calling the check functions. That hidden shared state makes it unclear which database a measurement actually touches, and it couples the benchmarks to a global that the rest of the code is dropping. The benchmarks should name the database they measure directly, with each call saying which connection it uses.

In TresComprobaciones I assign gConexion from b.cx and then call ComprobarFactores, ComprobarRiesgos and ComprobarMedidas with only the company and work centre. The checks pick up the database from that global, which is the only reason this file includes Globales.h. The check functions now take the connection as their first argument, as GenerarEscala, ContarEscala and AnadirPuestoConFactores do elsewhere. So I pass b.cx into each call, drop the assignment and the include, and leave the loop otherwise as it is. I could keep setting the global just to be safe, but that would hide any call path that still reads it. Once nothing assigns it, a leftover reader shows up as a failure. I also switch the anonymous namespace brace to the same-line style the neighbouring files use.

The other benchmark and test files need the same treatment: local connection strings, a Sesion passed to Empresa, and the string returned by UsarCopiaEscala. What the tests should pin down is that the checks work with no global set at all. The benchmark only has to build and run against its own base copy.